Restoring a full backup whose Talk.txt is far larger than its limit takes a long time and a lot of memory, and only then is it refused. The restore should refuse such an entry right away, with the same "「Talk.txt」が 16 MB を超えています" message, and without unpacking the entry first.

readFullBackupBytes hands the archive to readTarGz along with an allowed-name filter, an entry count of 6 and kMaxBackupBytes. Only after everything is unpacked do the per-file limits get checked. An entry whose header claims hundreds of MB is inflated in full and then thrown away. readTarGz is gaining an optional per-name limit function, which it checks against each entry's header size before any data is read. So at this call I supply a lambda that maps each name to its limit. Entries in kStoredEntries use their own limit. The voice archive gets kMaxVoiceArchiveBytes, the read list gets kMaxListFileBytes, and the manifest and anything else fall back to kMaxBackupBytes. I reuse kStoredEntries rather than hard-coding a second table so the two cannot drift apart.

Checking limits on the caller's side after unpacking would not help, because the cost lies in the unpacking itself. The header walk stops at a name that allowed refuses and leaves that case to the existing checks, so the error messages for those cases stay the same. The voice backup reader gets the same kind of lambda. The test to pin down is a gzip'd ustar header for Talk.txt claiming 300 MB with no data after it. It must be refused with the 16 MB message, and since no data exists, the header alone can have caused the refusal.